Today a member can be deleted even while their account still holds transactions, so that money is left without an owner. The only prompt is the generic "Confirm Delete", which does not say which member is being deleted. The window should refuse such deletes and explain why. It should also ask a clearer question that names the member. Another station must not be able to add a transaction between the check and the delete.

Right now FormLogic::remove shows standard warning 32 and then loops on RI::remove, with the retry prompt, warning 18, after a failure. Nothing lets a window veto a delete or word its own question. I'll give FormConfig two optional callbacks on the FormLogic: one for a refusal (a Message whose empty text means "allowed") and one for the question. Either Yes or OK counts as consent, because a window's own question may use Yes/No buttons. Windows that set neither callback keep the old path.

Checking only before the question leaves a race. Another station could post a transaction to the account between the check and the delete. So I'll split the attempt into deleteOnce. When a refusal rule exists, it opens a storage::Transaction, rereads the record with watchAndReget, runs the rule again and removes inside the batch. Any refusal is shown only after the batch ends, so other stations are not held up by a dialog. Rules also need database(). Tests should cover these cases: the member's name in the question, refusal while transactions exist, and a transaction added by another station while the question is up.